Batch runs of pavona (`--run` with `--export`) are only tested in two situations: against the bundled sample database, and with a missing substitution variable that nobody can be asked for. Two promised behaviours have no test. When a person runs a batch from a real terminal, a variable with no value should be prompted for, and the run should then go on. A batch should also work against an ODBC data source given with `--database` and `--user`, including `--define` values. Both need tests so that a regression shows up, and neither should fail on machines that lack the needed tools.

The batch tests start the program as a child process through `run`, with piped standard streams. They then check the exit status, the progress lines on standard error and the exported file. `TextExportAndAVariableNobodyCanBeAskedFor` covers the case where a variable such as `dept` has no value and standard input is not a terminal, so nobody can be asked. The other branch, where the program sees a terminal and prompts, has no coverage. Every test also runs against the default local database, so passing `--database` with a data source name and `--user` is never exercised.

A pipe can't reach the prompting branch, because the program probably checks whether its input is a terminal. I need a pseudo-terminal. The simplest portable way is to wrap the command in script(1). With `-q` it stays quiet, `-e` passes the child's exit status through, `-c` runs the given command line, and `/dev/null` discards the typescript file. I find it with `QStandardPaths::findExecutable` and skip the test when it is missing, so the suite stays green on systems without it. Everything the child writes comes back through script's output. I write "A01\n" up front and check three things: the prompt "Enter value for dept: " appears, the progress shows "[1/5] SELECT LAST_NAME" and "7 record(s) selected.", and asked.txt contains "Abend". Since `run` doesn't fit, I build the QProcess by hand. I copy the system environment, set XDG_DATA_HOME to a "data" directory inside the scratch directory as the fixture probably does, and set the working directory to `work`. I give `waitForFinished` a generous 60000 ms, because a terminal round trip can be slow. One edge case: script may echo the typed input, which is why I check with `contains` and not an exact match.

For ODBC I don't want the suite to depend on a running server. I read PAVONA_TEST_PG_DSN and skip when it is empty. The user is fixed as "postgres", which matches a typical local PostgreSQL setup. The script has to be safe to run more than once, so it starts with DROP TABLE IF EXISTS and then creates and fills the table. The section heading splits the work into two progress groups. The final SELECT uses `&low`, supplied through `--define low=1`, so substitution is exercised on the server path too.

That test pins down four things: exit status 0, exactly two progress lines, the second one reporting "2 record(s) selected.", and an export in which "Read back", "one" and "two" appear in that order, checked with the existing `inOrder` helper. The exit-status and progress-count failures print the error lines, so a broken connection string is easy to diagnose.

The test file needs `<QStandardPaths>` included. Whether the program really prompts on a terminal, and whether it opens ODBC names through `--database`, is decided in the application sources. That code still needs a look, to confirm the prompt wording and the progress format match what these tests expect.